Starting and stopping a scan is unreliable. IsScanning follows the Bluetooth stack, which lags behind a start. A quick second start can fail, and a stop right after a start may be skipped and leave the scan running. Calls from several threads, or from inside a discovery callback, can race or hang. A scan request should always take effect, and IsScanning should report it.

Today StartScanning and StopScanning guard themselves with IsScanning, which asks adapter_.scan_is_active(), the stack's view. Right after scan_start that view can still say "not scanning". A second start then calls scan_start again and BlueZ refuses it with an InProgress error. A stop issued in that window returns early and leaves discovery running. Nothing orders concurrent callers. A discovery callback that stops the scan would wait for a D-Bus call that probably needs the callback's own thread. I could put one lock around the whole start or stop, but then a callback would block on it.

So I keep our own state under a separate scanMutex_: wanted_, active_ and driving_. One driving thread calls StartDiscovery or StopDiscovery without holding the lock and loops until active_ matches wanted_. Other callers only record their request and return, so the last request wins. If a start or stop throws, all three flags reset and the error is passed on. BlueZ's "InProgress" and "No discovery started" answers count as success. StartScanning first checks bluetooth_enabled() and, if Bluetooth is off, reports an Adapter error and marks the scan as off.

Tests should cover these cases:
- two quick starts both succeed;
- a stop right after a start leaves the scan off;
- a stop from inside a callback returns;
- after a failure, IsScanning reports false.